The UI string test forces the English resource table to contain exactly the same ids as the program's built-in table. That blocks leaving an id untranslated so it falls back to the built-in text. The test should accept a partial English table. It should still reject English ids that the program lacks, format arguments that do not match, and over-long strings in either table.

Right now the test asserts that the built-in and English tables have equal size, and it walks the built-in table to find each id in English. So any id the English module leaves out fails the test, even if falling back to the built-in text for that id is fine. What really matters is the other direction. An English id with no built-in counterpart is stale. An English string whose conversions differ from the built-in one would show wrong values when formatted.

I'll invert the loop: iterate over english, look each id up in own, compare Conversions, and check the length against kUiStringMaxChars. The size assertion goes away. Once that is done, built-in strings with no translation are no longer length-checked, so I'll add a separate pass over own for kUiStringMaxChars. The FormatUiString checks for ids 161 and 195 under the English module stay as they are. They still pin down that translated ids format correctly.